Several test files and the renderer's command code each define their own near-identical helper that captures engine messages through setMessageHandler. The copies drift apart: one returns without clearing, another keeps only texts. There should be one shared, thread-safe way to record shown messages that every caller uses.

This test helper file defines ShownMessages. It installs a message handler that locks a mutex and appends "title: text". It clears the handler in its destructor. Its take() hands back the strings and empties the list. Other places repeat this pattern. One test's RecordedMessages.take() returns the vector without clearing it, which is probably an accidental difference. DataLoadTest has a Messages copy. The renderer's MessageCollector keeps only texts and adds any(). I am putting one MessageRecorder next to showMessage in the support message code. It stores text and title as pairs, so it can offer take() for the "title: text" lines, takeTexts() for the renderer, any() for the kit wait, and takeAll().

Here I drop ShownMessages. Its users in the host-conditions, kit-switch storm and lifecycle tests switch to MessageRecorder. This file, or its users, still needs to see the support/Message.h header, which I must check. Each take call should empty the recorder, including for the one test whose copy did not clear. A test should pin that down: a second take returns nothing. It should also check that handler calls from other threads are all recorded.